The comments on the number-box and text-box checks are hard to follow and may not say what is actually accepted. A winter-control temperature text in particular is described too narrowly. Rewrite both so a reader learns exactly when a box is refused and what is kept.

The comment above Zahl leads with "its number, or nothing" and only then lists the refusals, so the outcome order is muddled. I want it to state the refusals first: no number, a thousands separator, out of range, or a blank its row refuses. Then it should say the number is kept in Wert, with none kept for a blank the plant does not read or that is left open. The comment above Text says the winter control's own text "must be a number, with °C after it or without". That is probably narrower than what the check accepts.

I will describe it as text that must begin with a number, the way the calculation reads it. I still need to confirm that against the body of Text and the calculation's parser before settling the wording, since a comment that overstates or understates the accepted forms misleads whoever tests it. Only comments change here, so no behaviour moves. A test should still pin down that "5", "5 °C" and "5°C" pass and that text with no leading number is refused.